ddhost lets users scan a device and read chosen variables, but it offers no way to browse and act on the device interactively. A `menu` command is wanted that reads choices from standard input and prints to standard output, reusing the same link options, read planning and English-only display text that the existing commands already rely on.

The new menu command needs what the read command already has: the link options, the retry policy, the set of names that some plain read carries, and the greedy plan of fewest reads. Today those sit in an anonymous namespace in the read command's source. I will expose them through its header instead of copying them. The menu also shows device-described labels and help, and those should be English only. method_run holds `englishSection` with its helper `isMarkerAt`. It drops a leading "|en|" and cuts at the next marker of a pipe, two lowercase letters and a pipe. Text with no marker comes back whole.

That is text handling, not running methods, so I am taking it and the `<cctype>` include out of method_run and putting it somewhere both method_run and the menu can reach. I still need to check every caller and the method_run header declaration so nothing is left dangling. One edge case to keep when it moves: text that starts with another language's marker gives an empty string, because the scan begins at zero. Tests should pin down English before a second marker, text with no markers, and a leading non-English marker. For the read helpers, a test should check that `readableNames` is the union of what the plain reads carry. Another should check that `readPlan` still raises BadInput for a name that no read carries.